The UTF-8 helpers in the Cyrillic code-page module are private, so new text tools elsewhere (encoding detection, recoding, find and replace) cannot share them. They need to encode a character and inspect one UTF-8 sequence, telling malformed input apart from real characters. Today surrogates and values beyond U+10FFFF pass through as characters.

Right now AppendUtf8 and NextUtf8 sit in the anonymous namespace. NextUtf8 reads a lead byte, gathers continuation bytes, and rejects overlong forms by returning kNoCharacter. It does not reject surrogates or values above U+10FFFF. It also moves the index as it goes, so a caller cannot see how many bytes were well formed. An encoding detector needs exactly that: how many bytes start like a sequence, and whether the sequence was cut off at the end of the buffer. I plan to make AppendUtf8 public and declare it in the header. I will add DecodeUtf8, which does not advance anything. It returns an optional character, the length of a complete sequence (0 if none), and the count of bytes that are formed. NextUtf8 becomes a thin wrapper over it that steps past at least one byte.

Edge cases to handle. A bare continuation byte or an invalid lead byte gives length 0 and formed 0. A cut-off sequence gives length 0 and formed equal to the bytes that are present. An overlong form, a surrogate or a value above 0x10FFFF is complete but has no character. Tests should check each of these cases. They should also check that NextUtf8 still skips the continuation bytes of a broken sequence, so that Cp1251 conversion keeps its current output on valid text.